Building the family graph for a large pedigree is slower and more memory-hungry than it needs to be. Today the list of children with both parents known is sorted into dam-and-sire order with two full counting sorts over the whole herd, each with a key array as long as the animal count and a fresh copy of the children. The graph's output arrays also grow piece by piece. The resulting family grouping and order must stay exactly the same: families by dam, then by sire, with children in animal order. The work and the reallocation should drop, because this step runs on very large pedigrees.

Right now `family_graph` collects a `Child` record (sire, dam, animal) for every animal that has both parents known and passes the `active` filter. It then calls `sorted_by` twice: once keyed on sire and once, stably, keyed on dam. Each call allocates a `start` array of `n + 1` counters, makes two passes over the children, and builds a new vector. The second call being stable is what gives the dam-then-sire order. Children are appended in increasing animal index, so within a family they stay in animal order. The walk that follows opens a new family whenever sire or dam changes from the previous child.

The cost comes from the first pass. A dam has few matings, so after the sort by dam each dam's run is short and has only a handful of distinct sires. Ordering by sire across the whole herd before that is wasted work, and it also costs one more `n`-sized counter array plus one more copy of the data. I plan one counting sort by dam, which keeps the good pattern of reading in order and writing scattered. After it, I sort each dam's run by sire in place. Short runs use insertion sort, and it must be stable, which it is if I shift only while the new item's sire is strictly less. That way children with equal sires keep their animal order, and the final order matches what the two-pass version produced. A pathological dam with many offspring would make insertion sort quadratic, so above 32 items I hand the run to `std::stable_sort` with the same comparator. I could also sort the whole vector with one `std::stable_sort` on (dam, sire), but that gives up the linear counting pass on a large input. Keeping the key-generic template has little value once only one key order is used, so the dam-then-sire function can be specific.

Some edge cases. An empty children list leaves the run loop with nothing to do. Runs are found by comparing `dam` with the run's first element, which is correct because after the counting sort equal dams are contiguous. Every `dam` here is non-negative, because negatives were filtered out earlier, so the indexing into `start` holds. I need `<algorithm>` for `stable_sort` and `<cstddef>` for `ptrdiff_t`.

On allocation: I reserve `children` at `n`. That is an upper bound, and the pages are only touched as children get pushed. The family arrays `sire`, `dam` and `child_start` can be reserved at the child count (plus one for `child_start`), since there can be no more families than children. That removes the repeated growth. The rest of the graph construction stays as it is.

A test should fix the output order against a brute-force reference: families in (dam, sire) order and children in animal order within each family. It should cover dams with several sires interleaved across animal indices, a dam with more than 32 offspring so the `stable_sort` branch runs, a dam with exactly 32 so the insertion branch runs at the boundary, an inactive filter, and an empty pedigree.